Store names (kestrel/named_stores.h) only go so far today. The store layer reads whatever it is given as a file path or a PostgreSQL location. That means opening, creating or discarding a new store by name can miss the store the name stands for, and may act on a file called by the name itself. Every way into a store should accept a store's name and reach the store it stands for.

Right now Open and Create run the text they are given through Checked, which refuses a NUL byte, and then choose a backend. If IsServerLocation matches, the text goes to ServerStores; otherwise it goes to SqliteConnection as a file path. DiscardNewStore does the same test, then removes the file together with its -wal, -shm and -journal siblings. None of these resolve a name. I want one place that turns a name into a location, and I'll call it Resolved. It keeps Checked's NUL refusal and then calls ResolveStoreLocation with Env::Default(). Resolving here, at the bottom, covers every caller: the engine, the diff, and OpenProfileStore, which probably goes through Open. That beats teaching each command to resolve.

DiscardNewStore has to resolve as well. Otherwise cleanup after a failed create would delete a file with the name's own spelling and leave the real new store behind. The CLI needs its own ResolveStore for the -v and -q messages. The init-store and demo-store commands should print the resolved, masked location rather than the raw name. The headers need updating to say names are accepted. Tests should cover a name opening its store, create and discard acting on the resolved location, text that is not a name passing through unchanged, and a NUL byte still being refused.